The smart-join run method has grown too long to follow. Inside its loop over the odd files, the whole setup of one re-encode sits inline: the per-file joiner and its sizes, rate, container and sound, the video and audio compressors, progress and cancellation, and the rewrite of parameter sets taken afterwards. This buries the method's real flow (stage shares, counts, part names, the final copy). I want the re-encode of a single file to read as one step of that loop, with behaviour, messages, progress and cancellation left exactly as they are today.

Today TSmartJoiner::Run walks the files that do not match the target group. For each one it works out a stage share, builds a TDSVideoJoiner field by field and attaches compressors made by MakeCompressorFilter, throwing "The compressor ... is not available" when one is missing. For h264 it puts sets.NextX264Params() into the video options. It sets the stage text "Re-encoding file i+1 of n: name", wires OnProgress through a TJoinLoop, joins, records cancelled, and finally pushes sets.Add(j.VideoSets(), Files[i]) onto rewrites. About thirty lines of that belong to a single concern, encoding one file, and they sit in the middle of the bookkeeping.

I am moving that block into a free function in the file's anonymous namespace, ReencodeOne. It takes the joiner by const reference, the index, the part path, the TSetList, the stage progress, and a bool& for cancellation, and it returns the TRemuxJoiner::TRewrite. It reads Width, Height, FrameRate, PartMuxer, SampleRate, Channels, the encoder names and options, Codec and Sound through s. I expect all of these to be reachable from a free function in this file, but that still needs a check against the class declaration; if any are private, the compiler will say so. I chose a free function over a new member because it needs nothing beyond what it reads and keeps the header unchanged. I return the rewrite and pass cancelled by reference, not a pair or struct, so the loop can keep using its existing cancelled variable in the same way.

The order of operations must stay the same. NextX264Params has to be called before the join and Add after it, since TSetList tracks which ids are used and each copy's sets must not collide with the others. The exceptions still come from the same places, before any work starts. TJoinLoop still refers to j.Files, which lives inside the function for as long as the loop does, so no reference outlives the joiner. The OnProgress lambda captures loop by reference, and Join runs inside the same scope, so that is still fine.

In Run, the call comes right after the stage is set up. The counters, the names list and files.push_back(part) follow in the same order, and rewrites takes the returned value by move. One small shift is that the rewrite is now computed before ++reencoded and names.emplace_back rather than after them. Those steps do not depend on each other, and on a throw Run unwinds either way, so the result is the same. The cancelled flag is still set on return, for the caller's existing checks.

Edge cases are the ones the inline code already had. A missing video or audio encoder still throws. A join without sound still gets no audio compressor. A codec other than h264 still sets no x264-params. A join that is cancelled still returns and records its rewrite, just as the inline code did before the caller looked at cancelled.

For tests, this is behaviour-preserving, so the existing smart-join tests should pass unchanged. I would make sure one case covers a mixed h264 set with two odd files and checks that their parameter-set ids differ and that the rewrites come out in file order. Another should check that the stage text and the progress ranges match what they were before, and that cancelling during a re-encode still stops the run.